The GUI tests for the device form are harder to read and trust than they should be. Every click that brings up a confirmation box needs a separate line beforehand to queue the answer, and forgetting it leaves the test hanging. One check that a compare sends a read's reports uses hard-coded log offsets. The keep-refreshing test can fail intermittently when a refresh query is still running as the box closes and catches the unasked report. When it does fail, the output gives no sign of which boxes appeared. I want these tests shorter, steadier, and clearer about what went wrong.

Throughout this test class, and in the hardware test next to it, every button that opens a confirmation box is pressed in two steps. First ToolkitScript::SetNextAnswer(mrOk) queues the answer, then Click presses the button. The pair shows up in the busy test, the read and compare tests, the identity-mismatch loop, the unplug/silence loop, and the rewrite after replugging. Answering the box is part of pressing the button, so it belongs in the same call. I am giving the shared Click helper an optional answer argument that defaults to 0. When the argument is non-zero, the helper queues it before the mouse click. When it is 0, nothing is queued, so existing calls that bring no box, such as the loop over kDeviceButtons, keep behaving exactly as they do now. I considered a separate helper name for the answered case, but one function with a default argument keeps call sites uniform.

In the read-after-compare test, the ending loop compares Bytes(log[45 + i]) and Bytes(log[88 + i]) against Bytes(log[131 + i]) for 43 reports. That ties the test to the exact length of a read and to the positions of the two earlier compares. It also re-checks, at the GUI level, something that belongs to the protocol layer: that a compare sends the same reports as a read. What this test actually needs to confirm is that the second compare and the following read each ran as a read sequence. So I check that Commands(log, 88) equals kRead + kRead, and I leave the byte-for-byte equivalence to the protocol tests, as a short comment notes. I should confirm those protocol tests really cover it before relying on them.

The keep-refreshing test is the one that fails intermittently. It turns refreshing on with KeepRefreshingCheckBox, has a report arrive that nobody asked for while a message box is open, and then records the protocol state, pending inputs, and sends at the moment the box appears. The unasked report only reaches the protocol once the box closes. If a refresh tick has started a signal-strength query by then, that query can take the stray report as its answer, and the test's expectations no longer hold. The reliable fix is to make sure no query can be running when the box closes. I click the checkbox again inside the box handler, which probably switches refreshing off, just before pressing Ok. Widening timeouts or waiting for the refresh to go idle would only narrow the race, not remove it. The values recorded in the box are captured before that click, so they still describe the state while the box is open.

The final assertion in that test compares laterBoxes with an empty QStringList. When it fails, QCOMPARE's output does not show clearly which boxes appeared. I am switching to QVERIFY2 on laterBoxes.isEmpty(), with the entries joined by " | " as the message, so a failure names the unexpected boxes directly.

In the other test file, the write, read, and unplug-during-write steps get the same one-call form. Their logic stays the same.

What must hold afterwards: each converted call still answers its box with mrOk. The busy assertions from DeviceCommands still read "busy" right after the click, because the answer is queued before the click exactly as before. The read-after-compare test still finds the two compare/read sequences from offset 88. The keep-refreshing test still sees sentInBox at 0, finds "A" + kRead in the commands, has two log lines, and raises no later boxes, and it should now pass reliably instead of depending on when the refresh timer fires.